The image table's save record reader wipes the table when it meets a damaged record: a bad count empties it, and damage partway through can leave it half rebuilt. Restoring a record should be all or nothing. A record that is cut short, claims more entries than it holds, names a blank of an unknown kind, or asks for blanks too large (alone or together) should be refused with the table, its images and their pixels left exactly as they were. Good records, including blanks of every kind and extreme sizes, must still round-trip byte for byte, reading exactly their own size.

Today CImageTable::Serialize appends to a raw byte vector with a local put16 helper, and Restore takes a pointer and a size and decodes little-endian fields by hand. When the size is under four bytes, or the count is negative or needs more than the remaining bytes, Restore calls SetCount(0) and returns false, so a refused record throws away whatever table was there. When the count passes, it calls SetCount(n) at once and fills each image in turn, loading names through LoadGgp or creating blanks, so any problem found later in the loop is met with the table already resized and partly rebuilt.

The cause is that checking and applying are interleaved. To make a refusal change nothing, I will read the whole record first into a list of plain descriptions, each a name to load or a width, height and kind for a blank, and touch the table only once every entry has been checked. That means validating the kind of every blank against the kinds that really exist, and adding up the pixel bytes all the blanks would need so that two blanks which each fit but together pass the pixel limit are refused as well, not just a single oversized one. Only after all of that do I resize the table and build the images.

Rather than keep hand-rolled byte decoding here, I will move this code onto the shared ByteReader and ByteWriter, which the GGP code and other save readers are moving to as well. Restore then takes a ByteReader and reports damage by failing it, so a caller sees both the false return and r.ok() going false, and one reader can be passed through several subsystems in turn. Serialize takes a ByteWriter and uses U32, Zeros, FixedString and U16 in place of the memcpy and lambda code. The twelve-byte entry size becomes a single named constant shared by SerializedSize, Serialize and Restore. Callers of the old signatures elsewhere in the engine probably need the same update and still need a look.

Edge cases: the count check must happen before any allocation, comparing count times entry size against the remaining bytes in 64 bits. Each entry is then read as twelve bytes; a name is a fixed string with no terminator when it fills all twelve. A blank with nonzero width but zero height is still a blank and must survive. A width of 65535 has to come back intact, so widths are read unsigned. Every refusal, bad kind included, must fail the reader, not merely return false.

I also want a fuzz entry that feeds arbitrary bytes to the save readers and checks the same contract: a taken record was read to exactly the size its subsystem then writes, and a refused one leaves the subsystem's record unchanged.

The tests should pin this down. A round trip over blanks of ARGB, RGB and ALPHA at sizes such as 3 by 2, 640 by 480, 65535 by 1 and 7 by 0, restored into a table that already held an entry, must re-serialize to identical bytes with the reader at its end and an empty slot left without pixels. A table of real images must survive, unchanged down to the image pointer and its pixel bytes, every damaged case: a huge count, a negative count, a count one past the entries, kinds 3 and 0xFFFF, one blank beyond the pixel limit, two that pass it together, and a good record truncated at every length. An empty table must still restore.